When two invalidated parts of a window merely cross, for example a thin horizontal strip and a thin vertical strip forming a plus sign, the paint areas join them into one large box, so a lot of untouched pixels get repainted. Parts that stay separate can also overlap, so some pixels are drawn twice in one paint. I want parts joined only when the combined box is hardly bigger than what they actually cover. Parts that stay apart should not overlap, and the paint should still carry a bounded number of parts.

Today `Joinable` says yes to any two rects that overlap or come within an 8 pixel gap of each other. Otherwise it says yes when the bounding box's area times four is at most five times the sum of the two areas. The first test is the problem: a long horizontal strip crossing a long vertical strip overlaps, so they join into their full bounding box, which can be almost all empty. The ratio test also adds the two areas without subtracting their overlap, so overlapping rects look better covered than they are. `JoinPaintArea` then joins the new area with whatever it may join, pushes it while there are fewer than `most` parts, and otherwise merges it into the part whose bounding box grows least. Parts that are not joined are stored whole, overlap and all.

I'll replace the test with one based on waste. I compute the true covered area as the two areas minus their intersection when it isn't empty. Waste is the bounding box's area minus that. Two parts are joinable when the waste is at most a small fixed amount or at most a quarter of what they cover. Side-by-side strips, one rect nearly holding another, and a thin gap all give little waste and still join. A plus shape or two distant rects give a lot and stay apart. The small absolute allowance keeps tiny neighbours from fragmenting just because the ratio is strict at small sizes. I prefer this to keeping the proximity check with a smaller gap, because any overlap rule still joins crossing strips.

Parts that are not joined must then be kept from overlapping. So after the joining loop, I cut the new area against each existing part in turn. A helper splits a rect by a cutting rect into at most four pieces: a full-width strip above, a full-width strip below, and left and right pieces limited to the intersection's rows. These pieces don't overlap each other. If there is no intersection, the area passes through unchanged. A piece that lies entirely inside a part disappears, which is right, because that part already paints it.

Each remaining piece is then pushed while there is room. Past `most`, it merges with the part it grows least, and the grown box goes back through `JoinPaintArea` recursively, as before. That forced path can still create overlap, because the grown box is added back through joining and cutting. So I'll only promise no double painting while the limit isn't reached, not unconditionally. Cutting makes more parts than before, so `kMaxPaintAreas` in the header goes from 16 to 32. I'll also update the header comment on `Invalidate` to describe joining by a hardly larger box and cutting the rest.

Edge cases include an area already fully covered, which should add nothing, and an area that contains an existing part. That one should be joined, since the waste is zero. Rects that only share an edge have an empty intersection and join when the bounding box is filled. Empty rects come out of the cut unchanged, as one piece, because of the `Empty()` check. I should check that callers of `PaintAreas()` don't assume the parts are few or large. They probably only iterate them.

A test should invalidate two crossing strips. It should check that the result is several parts that don't overlap each other and whose union is exactly the plus shape. Two adjacent rects should still come out as one part. An area inside an existing part should add nothing. Many scattered invalidations should never leave more than `kMaxPaintAreas` parts.